When a spreadsheet has more rows or columns than the configured maximum, the extra data disappears on import and no error is raised. The import should fail instead, with a message that names the file, so users learn their data was cut off.

At present TSheetTarget::get_sheet_size returns FOptions.MaxRowCount and FOptions.MaxColCount. The orcus readers treat that as the sheet's bounds, so any cell outside it is dropped before it ever reaches our target. Because the readers never hand those cells over, nothing on our side can notice the overflow, let alone report it. I could add a check for out-of-range cells in the target's setters, but the setters are never called for those cells, so such a check would never fire. I therefore report the largest values row_t and col_t can hold. The readers then pass every cell through, and the stage (FStage) is where the limits get enforced. It probably already raises an error that includes the file name.

I still need to confirm that the stage really checks incoming cells against MaxRowCount and MaxColCount. Otherwise oversized sheets would load completely instead of failing. I also need to check that nothing sizes a buffer from get_sheet_size, because a maximum-sized value there could lead to a huge allocation. The change also needs <limits> for std::numeric_limits. A test should import a file with one row over MaxRowCount and one with one column over MaxColCount. Each should produce an error that names the file, and a file exactly at the limits should still import without an error.